The colour display path has no test for camera rows of odd lengths, such as a region the user set or an odd chip binned (1391 x 1037, 1391 x 1038, 1001 x 999, 4095 x 4097). At these sizes the pair and four-pixel paths are left with one to three pixels at the end of a row or run, and turned codes walk the camera rows in either direction. I want every vector path to give exactly the plain path's bitmap at these sizes, at every orientation code, both on a line and off one. The tests must still run in reasonable time under the sanitizers.

`expectEveryVectorPathGivesTheStepModelsBitmap` renders each orientation code through every vector path the processor has, including the plain one. It compares each result with `colour_ref::render`, the step model, and checks the guard pixels. That suits small and turned bitmaps. At 4095 x 4097 the model at each code would take too long, because every path of a single code already takes seconds there under the sanitizers. The per-pixel `rng()` calls used to fill the colour buffer also become noticeable at that size.

The paths most likely to go wrong at odd sizes are the vector ones. The four-pixel path can leave a few pixels at a run's end, and it has an aligned head before its 16-byte blocks, which could end up on the plain form. I am also filling those short groups through the four-pixel path itself, so the result must match the plain path. Comparing against the plain path is therefore enough, and it is far cheaper than the model. I will reuse the existing helper and add a `Reference` argument that defaults to the step model, so the callers that already exist are unchanged. I am not writing a second helper, because the guard-pixel checks, the offset placement and the context messages are the parts worth sharing.

For the plain-path reference, the `ColourGeometry` and `ColourRenderInputs` currently built inside the per-path loop move out to the per-code level. The expected bitmap can then come from `renderColour` called under a `VectorPathLimit` of `Scalar`, into a buffer pre-filled with 0xDEADBEEF. Inside the loop the scalar path is skipped when it is the reference, since comparing it with itself proves nothing. The colour buffer gets a cheaper generator: a xorshift seeded from `rng() | 1` so it is never zero. When bits 16 to 19 are all clear, which is one time in sixteen, it gives a count beyond the levels, so counts above `L` still occur. Otherwise it gives a count reduced modulo `L`. The step-model branch keeps its old generator and one-in-twenty rate, so the existing tests see the same data.

The new parameterised suite lists the frames by camera row length and row count. At turned codes the display width is the camera's row count, so W and H swap when the first code is odd. The smaller frames take all even codes or all turned codes per case. Their setups are spread across the cases so that, between them, every entry of `kStepModelSetups` is used, and the 16-bit setups fall on the smaller frames where their tables cost less. Some cases use offsets of 3 or 5 pixels, so the bitmap starts off a 64-byte line and the aligned-head logic runs with a non-empty head. The 4095 x 4097 cases each take one code, chosen so that between them they cover whole rows backward, rows in reverse order, and the turned tiles walking either way.

Edge cases to keep in mind are tails of one to three pixels, a run shorter than four with nothing aligned, and negative steps, where a block starts three pixels before the current index. The guard check catches any write past either end. Each case gets its own seed, `140 + GetParam()`, so failures can be reproduced.

Alongside this, the demosaic test gets the same odd frames at every origin parity, limited to a blue first pixel at the largest frame. The benchmark gains these frame sizes and a tint so the speed at odd lengths is visible too. The renderer's quad tails and prefetch change are the code these tests pin down.